The face-locator factory file carries more than its job. Next to name lookup and the factory, it holds the helpers for choosing and loading face models and the body of the network locator's per-frame locate step. Those belong with the network locator, so this file should only map names to kinds and build locators.

Right now this file defines FaceFinderFromName and MakeFaceLocator. It also defines ModelOf, which maps CnnFast to the Front model and everything else to Back. It defines LoadFaceModelFrom, which joins the folder, a backslash and FaceModelFileName(kind), wraps that in NativePath, and calls LoadFaceModel. And it defines NetLocator::Locate, which runs FindFaces and BoxFaces and returns whether any faces were found. Only the model-loading helper needs native_path.h. None of the model or NetLocator code is factory logic, so I am moving it out rather than leaving it where it is.

I take all three out of this file, along with the native_path.h include, and keep the factory's behaviour the same. MakeFaceLocator probably still calls ModelOf and LoadFaceModelFrom. Their declarations must stay visible through net_locator.h or another header, and the definitions must exist in exactly one other source file, or linking will break. I still need to check where they end up. A test should confirm that MakeFaceLocator still returns a net locator for the CNN kinds and falls back to SkinLocator otherwise, and that CnnFast still picks the Front model.